The statistics window and the review window each build their own read-only list tables, spell out "Won", "Lost" and "Abandoned" themselves, and format luck in bits (with ∞ for a guess that was a certain mine) in their own way. The review window also counts the mines around each sector with its own loop, which copies the one the game figures use. These copies can drift apart, so the two windows could show the same game differently. Both windows should share one table look, one wording for results, one luck format and one mine count.

Today the statistics window has a file-local MakeTable. It creates a QTableWidget that is read-only, selects whole rows one at a time, hides the vertical header, lets Tab leave the table, stretches the columns, sets the row height from the font, and sets an accessible name. The review window builds its Moves table by hand with almost the same calls, but it never sets the stretch mode. The end-of-game words show up twice: inline in ResultName, and again as EndWord in the review window. The luck text shows up twice as well: Luck in statistics and the "Luck" row of ShowSummary each test std::isfinite and fall back to the infinity sign. In ShowGame the review window fills Numbers with a nested loop that is nearly the same as the one at the start of FiguresOf.

So I'll put one copy of each in a shared place. The table builder is plain widget setup, so it belongs next to UseProgramLook, under the name MakeListTable. That header then needs QStringList and a forward declaration of QTableWidget, and its source needs the QHeaderView and QTableWidget includes. EndCaption and LuckText sit with LevelName in the statistics header, because the review window already reaches there for LevelName. Luck and ResultName then shrink to calls to them. For the mines, I'll pull FiguresOf's loop out as MinesAround next to the figures code, rather than keep the review window's version. FiguresOf needs -1 on mines and returns nothing for a field that isn't Playable, so its form is the one to keep. I could have kept MakeTable inside statistics and exported it from there, but a general widget helper doesn't belong to one window.

The edge cases are where behaviour can move. The Moves table will now start out stretched. The review window then sets ResizeToContents and setStretchLastSection, so it should end up laid out as before. Its new accessible name "Moves" is the same as the old one. The mine count is a real change. The old review loop gave a mine sector the count of its neighbours including itself, and it always made w × h entries. MinesAround gives -1 on a mine and an empty vector when the record isn't playable. I still need to check how the review window reads Numbers. If it only draws numbers on safe opened sectors, nothing visible changes. If it indexes Numbers for a record that is not playable, an empty vector would be read out of range, so that path needs a guard or has to be proven unreachable.

In the statistics window, the Levels and Games tables keep their column lists and accessible names and only change how they are built. The ResizeToContents overrides on the Levels columns 0, 10 and 11, and on the first two Games columns, are kept. EndWord is deleted from the review window, and its call becomes EndCaption.

A test should check that LuckText gives two decimals in the locale for finite values and the infinity sign for infinity. It should check that EndCaption returns exactly the three words. For MinesAround, it should check -1 on mines, correct counts at corners and edges, and an empty result for a field that is not playable. FiguresOf should give the same figures as before on a few recorded games. A widget check can confirm that MakeListTable's table is not editable, selects single rows and carries the given accessible name.